The mover tests need mouse input that travels the window system's path, so that a drag's moves reach the widget holding the grab, as on a desktop. Today they get that by defining Qt Test's QTEST_QPA_MOUSE_HANDLING switch at the top of the file. That switch changes inline Qt Test mouse functions, and the linker keeps only one copy of each for the whole test program. So whichever copy it keeps decides how other test sources' mouse calls behave too. I want the mover tests to keep this behaviour on their own, without changing how mouse events work in any other test in the binary.

Right now the file defines QTEST_QPA_MOUSE_HANDLING before including anything. With it set, QTest::mouseMove, mousePress, mouseRelease, mouseClick and mouseDClick called on a QWidget send their events through the window rather than straight to the widget. The Drag helper depends on this. It moves over the space widget, presses on the target and moves again, and those later moves have to reach whoever holds the grab, not the widget named in the call. The click tests on the caption panel and its collapse button run the same way.

The trouble is how the macro works. It picks a branch inside inline functions in Qt Test's headers. Every source in the test program that includes QTest without the macro compiles a different body under the same name. The linker keeps one of them. So either this file quietly loses the window-system path, or some unrelated test starts getting it. Which one happens depends on link order, not on the source. Breaking the one-definition rule like this is invisible and fragile, so the macro has to go.

Qt Test already has the right tool: its QWindow overloads of the same functions always post through the window. I plan to write a few small helpers here in an anonymous namespace, each taking a widget and, all but the first, a point in that widget's coordinates. The first finds the widget's top-level window handle with window()->windowHandle(). Another converts the point into that window's coordinates by going through global space, using mapToGlobal on the widget and mapFromGlobal on the QWindow. The rest are thin wrappers for move, press, release, click and double click with the left button. I chose this over setting the macro per target or moving the tests into their own binary. Those would also work, but they would leave the behaviour depending on build setup, where a later edit could break it again, instead of on what the code plainly asks for.

Every call in the file then switches to these helpers, keeping its arguments. Drag still maps the press and release points into the target with target->mapFrom(space, …), and the helper takes it from there. The release still falls back to the starting point when the path is empty. The caption-click and collapse-button tests keep their points and their expected counts and states. I'll replace the comment at the top with one next to the helpers that explains why they exist and why the macro is avoided, so nobody adds it back.

Edge cases: windowHandle() only returns a window once the top-level is shown or has a native window. The fixture says it is a shown window, so this should hold, but a null handle would crash rather than fail cleanly. It's worth keeping in mind if a test ever uses an unshown widget. Mapping through global coordinates also accounts for any offset between the widget and its top-level. The double click now goes through QTest::mouseDClick on the window. That should still count as two clicks of the button, which the collapse test's comment assumes.

For checking, the existing expectations are the specification. The counts stay put while the mover is enabled and rise as it is disabled or cleared. The panel collapses, restores, and calls OnBtnClick instead of collapsing when a handler is set. The bottom handle's top follows the panel's lower edge. Any test that drags should also still move the nodes. These should pass no matter what other test sources are linked in, and those other sources' widget-level mouse calls should go back to plain delivery to the widget.